When the recording is paused near the gang's car to give Ede his order and then taken up again, the hero gets into the car from a different spot than when the saved plan is carried out. The existing test only compares his places at the same game times, within 0.02 m, so the place where he finally gets in can drift unnoticed. The test's comment puts the recorded spot 0.013 m short of where the carried-out walk ends. The recording should show exactly what the plan will do, so the hero's last place while recording and his last place when carried out should agree, within 0.002 m.

The test TheCarSaysItWaitsForAnAccompliceLeftWithoutAWayToIt records the hero walking to the car, pauses for Ede's order, saves, loads and carries the plan out. It checks that the car says it is waiting, that no results screen opens, and that the hero's sampled places match through ExpectTheCarriedOutHeroWhereTheRecordingShowedHim(log, 30), within 0.02 m. What it never checks is where he ends up. The pause catches him standing within reach of the car's attack point. When his order is restarted for Ede's recording, CWalkAndDoTask::Start probably treats "within reach" as "there" and acts from where he stands. Carried out, the walk runs on to its end, so the recording shows him getting in short of that point.

The behaviour fix belongs in the walk-and-do task and the hero's record task. Under RECORD_CONTINUE, a restarted order whose walk is still under way should step the pathfinder on to the target rather than act at once. A walk item cut short by the select icon should add a StopWalking to the plan even when no pending stop is marked. Targets lying inside another object keep their current handling. The alternative is to loosen the test to the gap that exists today, but that would only record the mismatch.

For the test, I take the last hero place from the log before "saved" and the last one after "loaded", using sampletest::HeroPlaces. I parse "%f %f %f" and compare only x and z with std::hypot against 0.002, since the height is not at issue. If either part has no places, or the parse does not yield three numbers, the helper must fail loudly. The failure message prints both pairs of coordinates. I also extend the comment above the test to say that he gets in where the carried-out plan gets him in.